Loading a mask from a FITS file whose name begins with '~' does not behave like any other file name. CFITSIO treats the leading '~' as a home-directory reference. With an unknown user name after the tilde the library crashes instead of reporting an error. The table reader and writer already take such names literally, as files relative to the working directory. The mask loader should do the same: a name like "~foo.fits" means the file of that name in the current directory. Mask loading should fail cleanly or succeed, never crash.

The Mask constructor opens its file with ffdkopn and passes path.c_str() straight through. The comment above that call already claims the name is taken literally, with no extended syntax, so brackets, "-" or URL-like prefixes stay part of the name. That is true for those cases but not for a leading '~': CFITSIO's disk-file routines still expand it as a home directory. For a user name it cannot resolve, the library goes down rather than returning a status. The table code in the other file already works around this. Its fits_name helper prefixes "./" to any name starting with '~'. Such a name is relative anyway, so the prefix changes nothing about which file is meant, only how CFITSIO reads it. The mask loader never got that treatment.

I could copy fits_name into this file. But that would be a second copy next to a second copy of a closer struct: this file has its own anonymous-namespace FitsCloser that owns the fitsfile pointer by value. The table file has another FitsCloser that holds a reference to the caller's pointer. I would rather have one definition of each in the internal namespace that both places use. So the table file drops its fits_name and FitsCloser, and its callers switch to pravol::internal::fits_disk_name and pravol::internal::FitsCloser. The mask loader drops its own closer and uses the same two. These need to be declared in a shared internal header and defined once. I still need to check where the existing internal pieces, such as fits_mutex and mark_observed, live, so the new ones sit beside them.

Using the reference-holding closer changes how the mask code is written. Instead of working through closer.file, I keep a plain local fitsfile* file and bind the closer to it. Every ffmahd, ffgky, ffgnrwll, ffgtclll, ffghadll, ffgcv call and the logfilesize read then use file directly. The ownership rules stay the same. When ffdkopn fails, file is reset to nullptr before fits_failure throws, so the destructor does not close a half-made handle. At the normal end, I copy the pointer to a separate local, set file to nullptr, and only then call ffclos. A failing close therefore reports through fits_failure without the destructor trying a second close. Any other exception, such as an allocation failure in the buffer or the Impl, still closes the file on the way out.

Only a leading '~' matters here. A tilde later in the name is not special to CFITSIO, and an absolute path cannot start with one. The "./" prefix adds two characters. The writer guards ::unlink with a FLEN_FILENAME check, and an over-long name on open should still come back as a CFITSIO error status, but that is worth confirming. Error messages should keep naming the user's path, not the prefixed one. The mask code builds its messages from its own label, so the prefixed name stays internal.

The table functions take pravol::internal::fits_mutex, and I should check whether the mask loader needs the same lock. That is a separate question from this fix.

For tests, I want a mask written into a temporary working directory under a name like "~nosuchuser_mask.fits", then loaded by that relative name. It must load the same pixels as the same file under a plain name, with no crash and no home-directory lookup. A missing file with a leading tilde must produce the usual "cannot open" error. The existing mask and table tests should keep passing unchanged, which covers the shared closer in all three call sites.